The CSV reader is gaining a dialect in which a backslash is an ordinary character instead of an escape. The fuzzer still drives only the backslash-escaping dialect, so the new one goes unexercised. The fuzzer should cover both dialects, choosing one from the input's configuration bytes. It should hold the new dialect to the same checks as the old one: event order, equality with the reference reader in every encoding, and agreement when the input is read in pieces. Bugs in the new setting should then surface as readily as the rest.

Today the fuzz target takes chunk size, delimiter, trimming, encoding and a cancel point from the first two bytes. It then sets delimiter, trim and chunk size by hand on every parser it builds: the main one in LLVMFuzzerTestOneInput and each piece reader in pieceEvents. The reference reader and parseBytes repeat the same three setters. Adding a fourth setting by copying another setter into each place risks a reader that escapes backslashes being compared with one that doesn't. That would report false mismatches, or hide real ones.

So I want one helper, CSVTrace::configure, that applies the delimiter, trimming, backslashEscapes and chunk size of Options to a parser. The fuzzer, the reference readerRun and parseBytes all call it. The piece readers then match the main reader by construction.

For the configuration bit, the high nibble of `more` already feeds cancelAt: values 12 and up cancel. Bit 4 is the low bit of that nibble, so it varies independently of which runs cancel. Half the runs set it and read backslashes literally. The encoding uses `more & 15`, which is untouched.

The header comment should name the dialect among the choices. The piece code also needs the setting where it searches for cuts, since a backslash before a quote changes where a line can end. A regression input with a backslash before a quote, run in both dialects, should pin down that the reference and piece traces agree.